When the X server goes away mid-clean, as it does at the end of a session, Qt's xcb platform quits the app with exit(). No destructor runs, so the rows of a running clean are never written to the deletion log. They should still be logged as "unknown". A test needs to be able to end its own Xvfb to check this.

The test helper that forks Xvfb already has a stop() that does everything this needs. It sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms intervals, then falls back to SIGKILL and a blocking waitpid, and finally resets m_pid to -1. It returns early if nothing is running. The problem is that it is private, so only the helper itself can reach it, probably from its destructor. The new close-button test has to end the server while a clean hangs and confirm that the row still reaches the deletion log. To do that, the test needs to call stop() on the server that main started.

I'll move stop() into the public section with its body unchanged, and add a comment saying it ends the server the way a session end would. Because m_pid is reset, a later call from the destructor does nothing. The test runs in a death-test child, where it reaches the server through a pointer that main sets. The child calls stop(), then waits for Qt to exit with "The X11 connection broke". The parent then searches the files written under the directory it set as TMPDIR for the child for the "unknown" row. Logging at exit is handled in the client object, through its atexit hook.